Across the test suite, converting a byte vector into a string for writing fixture files is re-implemented over and over. There is a local lambda in the model-on-disk test, a file-local helper in the sculpt tests, a path-reading variant in the durable-file tests, and inline reinterpret_casts in the texture tests. The copies should be replaced by one shared way to do this, so the tests stay short and consistent.

Right now the model test ReadsTheFileAndItsPartsFromTheWorkingDirectory defines a `text` lambda that wraps a `std::vector<std::byte>` in a `std::string` through `reinterpret_cast` and the size. It uses the lambda to write the sculpt parts and the `ship` model file. The sculpt test file has a free function with the same name and the same body. The durable-file tests have their own `textOf` that takes a path, and the BMP-writing texture tests repeat the cast inline. Because the helpers share names but differ in what they take, and every file keeps its own copy, the code reads poorly.

I am putting `textOf(const std::vector<std::byte>&)` and `readText(path)` next to `readBytes` and `bytesOf` in the shared test support, and declaring them in its header. The path version becomes `readText` so the two meanings of `textOf` no longer clash. In this test I only delete the lambda and call `textOf`. The bytes written stay exactly the same, so the assertions that follow, such as `ship.root->count`, should not change. Every caller still needs checking so that no local `text` or `textOf` shadows or conflicts with the shared one.